When the temperature unit is changed through the "Display units" dialog while the data logger is running, the log comes out inconsistent. Records already taken are converted to the new unit, but the records made right around the change can be wrong. The sample the trend is holding, or the live values still decoded in the old unit, end up stored unconverted or converted twice. With coolant at 88 °C and air at 22 °C, every record in the log should read 190 °F and 72 °F after a switch to °F. The replay read-out and the printed legend's extremes should agree.

Today the packet handler fills the unit-dependent entries of LiveValues (air, aux and coolant temperature, EGT, boost target, manifold pressure, road speed) through its own Converted helper. It does this only when a fast or slow packet arrives. BitBtn1Click in the units dialog updates the settings, refreshes the map tables, changes the logger channel ranges through UpdateLoggerUnits, and calls LoggerForm->ConvertUnits on the records already logged. Nothing touches LiveValues. Until the next packet, the values on screen, the values compared against the trigger and the values fed to the logger are still in the old unit, but they are treated as if they were in the new one.

The trend has a second problem. TAbTrend keeps a pending sample per channel in current_, and its own timer records it every 500 ms. current_ is only rewritten in ChannelValueChanged, which stores the channel's DigitOffset when the value changes. Changing a channel's range fires OnChange, and that only repaints. So the pending sample stays as an offset against the old range bottom. Depending on timing, the first record after the change is either that stale offset, which is effectively unconverted, or a sample that ConvertUnits also affects, which is converted twice. The same staleness shows up at start: StartLogging just calls SetStartRecording(true). The trend's timer can then record whatever current_ held from the end of an earlier run.

I considered having ConvertUnits patch current_ as well. But it does not know whether the held sample was taken before or after the range change, so it cannot tell whether converting it is right. The cleaner rule is to re-take the sample from its source. I will move the unit conversion of LiveValues into a free function, ecu::SetUnitLiveValues(units). It reads from LiveSlow, LiveFast, LiveEGT and LiveRoadSpeed and keeps the same +0.001 nudges on air and coolant. Fast and Slow will call it instead of assigning those entries one by one, and the Converted member goes away. BitBtn1Click calls it with the new Settings before the ranges change. After ConvertUnits it calls LoggerForm->DataPlotterInterval(nullptr), so the held sample is taken again from the now-converted live values. StartLogging does the same through DataPlotterInterval before recording starts.

In the trend itself, OnChange will call a new ChannelRangeChanged(n) before repainting. It recomputes current_ from Value(), ValueFrom() and DigitsPerUnit(), rounded and clamped, so the pending sample follows a new range even when the value does not change. A channel with no digital span still stores 0. The dialog's comment already notes the order this relies on: ranges first, then the logger conversion, which stores samples above the new bottom.

Edge cases: the fast handler now also refreshes the slow-derived entries from the LiveSlow it holds. That is harmless because they are the same values. Calling SetUnitLiveValues before any packet has arrived gives conversions of zeroed raw data. That matches what the display would show anyway, but it probably deserves a look.

The test should log by hand with the coolant at 88 and the air at 22, starting in °C on channels 19 and 2. It waits for at least 40 records and then pauses the ECU stream, so the first record after the change comes from the trend's own timer recording its held sample. It switches to °F through the menu item and dialog, resumes streaming, collects 80 more records and stops. Every record, before and after the change, must store 190+22 and 72+22 against the range bottom of -22. CursorValue on the first record after the change must give 190, and CalcMinMax formatted with each channel's ValueFormat must give "190" and "72" for both min and max. TearDown has to reset the global logger state and the channel functions.